In the ramps input form several text fields have captions that are too short or identical. Three fields are all labelled "Portata rampa", one each for the upstream ramp, the ramp under study and the downstream ramp. Others, such as "Lungh. rampa" or "velocita' Flus. Lib.", only hint at what they mean. Each of the ten ramp text fields should carry a fuller Italian description that says exactly which quantity it holds. This should match what the weaving, roundabout and other forms now provide, so users, and anything that lists inputs, can tell the fields apart.

The ramps `kControls` table lists thirteen entries. The ten text fields each give only control name, label, unit and default. Their reading rule, kind and item list come from whatever defaults `ControlSpec` supplies. The radio groups after them spell out `ReadingRule::Decimal`, `ControlKind::RadioGroup` and their button names. Nothing in a field entry says what the number means beyond its caption. The captions are weak: "Portata rampa" appears three times, on `Rampa_M_portata_TXT`, `Rampa_E_portata_TXT` and `Rampa_V_portata_TXT`. The only thing that separates them is the control name, which a user never sees.

The other forms (weaving, roundabout, and the one with the `DistrTraff_TXT` combo box) are gaining a trailing description string on `ControlSpec`. The ramps table should follow the same pattern. Because the table uses aggregate initialisation, I cannot give that last member without also writing the rule, kind and item list before it. I will write them out as Decimal, Field and an empty list, which should keep the present behaviour. I assume those are the member defaults, and I will check that before relying on it. Repeating `ReadingRule::Decimal, ControlKind::Field` on ten rows would push the table past a readable width. So I'll add two short constants in an anonymous namespace, as the sibling files do. The alternative is a separate lookup from control name to description, which would drift away from the table. Keeping the text inline lets each row carry its own meaning.

The wording has to say which ramp each field belongs to: a monte, in esame, a valle. For `Rampa_E_lunghezza_TXT` it should make clear that the length is the acceleration or deceleration lane. The two intermediate lengths should state which pair of ramps they measure between. The descriptions use "Velocità" with a real accent, while the captions use "velocita'". Whatever displays or exports the description probably needs to handle UTF-8, and that still needs a look. Labels, units and defaults stay exactly as they are, including `corsie_TXT` defaulting to "2".

I'm leaving the radio group entries as they are. Their labels already name the ramp, and their description member presumably defaults to empty. Any code that renders the description should therefore tolerate an empty string. I still need to confirm where the new member is consumed.

A test should check that every Field entry in the ramps table has a non-empty description. It should check that the three "Portata rampa" fields get three different descriptions. It should also pin the unchanged parts: each field's default, its reading rule of Decimal and its kind of Field. Finally, the radio groups should keep their selected button and item lists.